The text resource editing calls only return a bare code such as kInvalidArg or kFail. Nothing tells the user why an edit was refused. A string index past the end, a text with a zero byte, and trying to move the first string up all look the same. The editor needs a readable reason it can show, for example that there is no string 4, or that the last string can't move down. The existing codes have to stay the same, so callers that branch on them keep working. This should match the move the vocabulary code is making toward messages that explain each failure.

Today every editing method on TextResource returns a ResultCode. SetString folds two different problems into one kInvalidArg: an index at or past strings.size(), and a text that HasZeroByte flags. MoveDown returns kFail whenever index + 1 >= strings.size(), so "no such string" and "this is the last string" are indistinguishable. MoveUp does the same for index 0 and for an index past the end. Write returns kInvalidData when the total of sizes plus terminators exceeds kMaxResourceSize. Load and DeleteString are similarly terse. The header is switching from ResultCode.h to Result.h, and ParserVocab is being converted alongside, so I'll return Result everywhere here too.

The core of the work is splitting the combined conditions so each failure gets its own sentence while the code stays the same as before. For SetString I check the index first and return a "There is no string N." failure with kInvalidArg, then reject a zero byte with its own message, also kInvalidArg. MoveDown checks index >= size first, then index + 1 == size for "The last string can't move down.", both kFail. MoveUp checks range first, then index 0 for "The first string can't move up." Ordering the range check first matters. For a one-element resource, index 0 is both the last and the first, so the message names the real obstacle rather than a range error. The range check has to use the same code each method used before, so I'll make a small NoString helper that takes the code: kInvalidArg for SetString and DeleteString, kFail for the moves.

For Write I'd rather not keep an inline comparison against kMaxResourceSize. I'll use CheckResourceSize from core/resources/ResourceSizeCheck.h, which probably carries a shared wording for oversized resources. I'll keep kInvalidData as the code but forward its Text(). That way an oversized text resource reads the same as other oversized resources, and the check still happens before anything is appended, so the stream stays empty on failure. Load can't fail, so it simply returns Result::Success(). The std::string include covers std::to_string.

Callers that compared against kOk or kInvalidArg need updating to use .ok() or .code. The tests are the obvious ones. Other editor callers will need a look too, and they may want to surface Text() to the user.

Tests should pin down the codes, unchanged from before, and the exact messages. SetString(4, ...) on four strings should give kInvalidArg with "There is no string 4.". A zero-byte text should give kInvalidArg and leave strings untouched. MoveUp(0), MoveUp(4) and MoveDown(3) should give kFail. On a single-string resource, MoveDown(0) and MoveUp(0) should produce the last-string and first-string messages. Oversized Write should give kInvalidData with an empty stream, and Load should report success.